Busy cursors across the viewer are set and restored by hand, and copies of the same small helper class are scattered around. If a long operation throws or returns early, the hourglass can stay stuck. We want one consistent, exception-proof wait cursor used everywhere.

In this file the batch print path calls QApplication::setOverrideCursor before running BatchPrint::Run through ViewerBatchHooks, and calls restoreOverrideCursor afterwards. If Run throws, the override is never popped and the wait cursor stays. Elsewhere the same pattern repeats, and the drawing code and the reading code each define a private RAII class (TBusyCursor, WaitCursor). I am replacing all of these with one shared scoped type, TWaitCursor, in widgets/WaitCursor.h. For call sites that must drop the cursor early, such as before showing a message or the layer menus, it also has an explicit Restore().

Here the guard lives in function scope. Nothing follows Run except the assignment to lastBatchFailed, so dropping the cursor at function exit is equivalent. The early return when PalvonViewer is null happens before the guard is created. The QApplication include goes because nothing else in this file needs it. A test should check that the override cursor stack is back to empty after a normal return, after an exception, and after Restore() followed by destruction, so the cursor is never popped twice.